The Z upper handle hides outside the front view and when the limit is off, even while hovered. Its red identify corners should obey the same rule: they should appear in the front view and never in the top view. A test should lock this in.

The existing test checks that the handle is drawn only when the view is front and the limit is on, using a drawn helper with two flags. It says nothing about the red identify corners that Draw3D paints for the area. If those corners are drawn without checking the view, they would show up in the top view even though the handle itself is hidden there. I need to confirm what Draw3D does today and, if needed, gate the corner drawing on the front view in the same place as the handle.

For the test, I set the view state with SetViewState(front, FALSE) and render into a CPicture sized to the screen. Then I count pure red pixels, RGB(255, 0, 0). In the front view the count must be greater than zero, and in the top view it must be exactly zero. Passing FALSE as the second argument probably means the corners are expected to follow the view alone, not hovering. I only assert presence or absence, not an exact pixel count, so the test does not depend on corner size.